Regression commands take the dependent variable named first ("Y X..."), but the exports expect the Xs first and then Y in one array, or the Xs in one array and Y in a separate vector. Right now the host copies the named columns in the order the user gave them, so Y lands in the first column and not the last. It also cannot leave Y out of the X array. The host should reorder the columns so these regressions receive their data in the layout they expect. Prediction requests (rows whose Y is missing) should still reach Y wherever it goes.

Today BuildArgument fills Fill::Numbers and Fill::Codes arrays by walking the call's named columns in order, putting column k into array column k + 1 for every case, and stopping at the array's `cols`. For a form whose usage is "Y X...", that puts the dependent variable first in the matrix. A regression export wants it last, or wants it missing from the X matrix because it arrives separately through a Fill::Vector argument. The Vector fill already picks a single named column through `from`. The Numbers and Codes fills ignore `from`, and that mismatch causes the problem.

My plan is to reuse `from` for Numbers and Codes as a rotation: array column j takes named column (j + from) modulo the number of named columns. With from = 1 and three columns, the order becomes x1, x2, y, so Y goes last. If the array is sized with Count(Quantity::Columns, 1, -1), one column short, the loop stops at `cols` before it wraps, so Y stays out. Both layouts come from one rule, and I need no new enum value or special flag for "dependent first". With from left at 0 the order is unchanged, so existing specs behave as before. The modulo divides by call.columns.size(). That size is probably never zero when the loop runs, because the j < size condition stops the loop first, but it is worth keeping in mind. Codes use the same rotation so that code arrays line up with number arrays. The Fill enum comments need updating to say that columns run from `from` on, and then the ones before it.

The missing values need care. A row with Y missing but the Xs present is a prediction request and should carry kPredict in Y's slot, whether Y sits in the combined array or in the separate vector. A missing X should stay kMissing. Whatever decides predict versus missing is keyed on the source column k, not on the array position j, so it should carry over. I still need to check Number() to be sure it does not use the position.

The test should run a three-argument form through RunAnalysis with a pass-through export and read back the tables. The data has one row with Y unknown and one with x2 blank. The combined array should read 1, 2, kPredict, 3, kMissing, 5. The X-only array should read 1, 2, 3, kMissing, with row labels "line 2" and "line 3". The Y vector should hold a predict marker first and 5 second. The file header comment also needs to describe this new coverage.